The AFC file service path has its own private helper that reads replies with a per-wait time-out. This duplicates the shared framing code's exact-length receive, which today can only receive without a time-out. When the device asks for encryption, AFC connections are switched to TLS by calling the library directly, not through a common handshake path. We want one exact-receive routine that can take a time-out, used by AFC replies and framed messages alike. We also want AFC's TLS set up the same way as other started services.

Right now `exchange` reads each AFC reply through a local `receiveWithin`. That helper loops over `idevice_connection_receive_timeout` in chunks of at most 1<<30 bytes and fails on any error or on a zero-byte read. The shared `receiveExactly` in the framing code does the same loop, but only with plain `idevice_connection_receive`, which is why AFC needed its own copy. I'm giving `receiveExactly` a `timeoutMs` parameter that defaults to 0. When it is 0 the function receives plainly, as before. When it is above 0 it uses the time-out variant. That lets `receiveFramedMessage` pass a time-out through too. The header comment should say why: on a TLS connection over a non-blocking socket, each wait has to poll for a bounded time.

In the AFC file I can then drop `receiveWithin` and have the `readReply` callback return `receiveExactly(..., timeoutMs) == kAMDSuccess`. The boolean contract stays the same. Any non-success status, including a zero-byte read (`kAMDReceiveMessageError`), still reads as a failed read. So `exchange` still returns `kAMDInvalidResponseError` when the reply can't be read. One thing to check is whether AFC could ever pass a `timeoutMs` of 0. Before, 0 went straight to the time-out call. Now it would mean a plain blocking receive. That is probably fine, but I should confirm what the callers use.

`adopt` switches on TLS when `descriptor->ssl_enabled` is set. That should go through the common `enableSsl` handshake, the same one `AMDeviceSecureStartService` uses, so both paths behave alike. The error still maps through `statusFromDevice`. A test should cover several things: an AFC reply that arrives in several chunks and is read in full; a peer closing partway through a reply, which should give `kAMDInvalidResponseError`; and an AFC session on an SSL-enabled service completing a round trip.